A new player can be handed an id that is already in use. Players files of the older unsigned formats can hold a last id below a listed player's id, and a player file can sit in the folder without being listed. In both cases the next new player takes that id and writes over someone's progress. A last id at the very top of the range leaves no id to give at all. Separately, when a player file cannot be read, it is set aside and the player quietly starts over. The player should be told, in the same start-up message as the list's problems, and only once per file.

Today `LoadAndSelect` gathers its notices while it reads the list: it calls `LoadUserList`, then either `RecoverFromPlayerFiles` or `ReportMissingPlayerFiles`. It shows them with `TellPlayer` before any player is chosen and loaded. So whatever goes wrong while the chosen player's own file is read comes after the message box has already gone out. How that file's damage is reported now still needs a look, but it cannot share the box with the list's findings.

For ids, the trouble is trusting `lastId` as the only source of the next id. In formats 1 and 2 nothing is signed, so the stored last id can lie below a listed player's id. A user file can also exist with no list entry. Either way the next id collides and `Save` overwrites a real player file. The fix is that a new id must avoid both every listed id and every user file on disk.

At the top of the range, `lastId + 1` overflows. I mean to cap the ids handed out at `INT32_MAX - 1`. If the list's last id lies above that, or a listed id does, I treat the list as unusable and rebuild it from the player files, the same way an unreadable list is handled: a copy is kept aside, the player is told, and a default player is made if nobody is found. When the highest id has already been given, a new player takes the lowest free id instead of failing. Simply clamping `lastId` would be shorter, but it would leave a listed `INT32_MAX` in place and still collide.

For the damaged player file, `LoadAndSelect` should hold its notices open across the whole start. I'll move the body into a `SelectAtStart` helper and point a member, `mHeldNotices`, at the local vector while it runs. A damaged file found during that time adds its line to the same vector. `mHeldNotices` is cleared on every exit, including when an exception escapes, and `TellPlayer` runs once at the end. Outside the start, for example in `ChooseProfile`, the message is shown when the damage is found.

"Once per file" needs care. If Bert's file is set aside and someone switches to Anna and back before anything is saved over him, there must be no second aside copy and no second box. After his file is saved it reads again, and nothing about him is told.

The tests pin down each of these behaviours. I'll add a `UserList` helper that writes formats 1 to 3 with a chosen last id and players, signing format 3, and `SavePlayers` will take a factory so the same setup works with signed profiles.

The first test covers a last id below a listed id in each format, an unlisted file, and a negative last id. It checks that the new player's id is free, that existing files are byte-for-byte unchanged, and that the reloaded list's ids and last id are right.

The second test covers the top of the range: an aside copy and one box when the list is rebuilt, and new ids 2 and 3 there. With 1 and 3 listed it expects 2, then 4.

The third test damages Bert's file in two ways, by flipping a byte so the signature no longer matches and by cutting the file short. It checks that Bert starts at score 0, that the exact message text names the aside copy, and that Cleo's missing file appears in the same box. It also checks that nothing repeats when Bert is chosen again, and that a file damaged during play is told on its own.